A view needs to know whether the form's own drawing, which lies behind every control, can be seen at all. Today the form can only tell whether a given control is hidden by the controls in front of it. There is no such check for an arbitrary area behind all controls. Without it, the drawing may be marked or read as visible while the controls completely hide it.

Form::covered(ControlId) clips the control's bounds to clientArea(). It then walks the controls in front of it, which are those before index(id) in controls_. It answers true when one shown control that is not a Line contains the whole clipped rectangle. That logic is tied to a control. The drawing sits behind every control, so I would ask the same question of any Rect, with every control counted as in front. Rather than copying the loop, I'll move it into a private coveredBy(area, controlsInFront). The control overload passes its bounds and index. A new public covered(Rect) passes controls_.size().

There is one edge case. An area entirely outside the client area clips to an empty rect. I'll treat that as covered outright, since nothing outside the client area shows. This also changes the answer for a control placed fully offscreen, which is now covered. The older check would have looked for a front control containing the empty rect. Tests should pin down four things:
- an offscreen area or control counts as covered;
- a Line never hides anything;
- an invisible control never hides anything;
- the drawing is covered only when a single shown control spans its whole visible part.